Player movement trusts effect levels too far. The levels come from the spell file and can hold any int value. When a haste, fly, levitate, speed-boost or jump effect carries a huge or negative level, the speeds built from it break. They overflow when doubled or scaled, go negative so that forward walks backwards, or grow so large that one frame covers an unbounded distance. Whatever level an effect carries, every speed, acceleration and jump speed it gives should stay between 0 and what a 16-bit speed word holds.

Today SetMovementParameters takes EffectLevel for effect 10 as an int. It sets max_speed to the level and acceleration to 2 * level. Effects 8 and 32 also put the level straight into max_speed. A level near 2^30 makes 2 * level wrap past the int range. A negative level from effect 10 or 32 gives a negative max_speed. Effect 8 already swaps levels below 1 for 175, but it has no upper bound. Effect 16 builds its factor as 100 + level in int, which overflows at INT32_MAX. Scale then narrows value * factor / 100 back to int without any clamp, so a large factor wraps into garbage. The jumps for effects 7 and 20 compute 150 + level * 150 / 100 in int. That overflows for large levels and goes negative for very negative ones.

The fix is to bound every rate at the point where a level becomes a speed. I will add one helper that clamps an int64 value to the range 0 to 32767, the range of a figure's 16-bit speed. I will route every level-derived speed through it. The arithmetic needs to happen in int64 before the clamp, so the level variables for effects 10, 7 and 20 and the effect-16 factor become int64, with the int level cast before the 100 is added. Scale will take an int64 factor and clamp its result the same way. It already treats a negative factor as 0, and now it also caps the top. Clamping only at the end of SetMovementParameters is the other option, but that leaves the intermediate overflow undefined, so I bound each value where it is computed.

The DebugToggle values of 300 and 600 stay as they are. Effect 8's fallback of 175 for levels below 1 stays too, with Rate applied only on the other branch. The fixed acceleration of 250 for effects 8 and 32 is untouched. The effect-16 scaling also applies to max_turn_speed, so that value is bounded as well. The jump with no effect, 150 + StatModifier(...), I leave alone for now.

Other places where spell-derived numbers reach 16-bit fields probably need the same treatment. Those include effect start and target heights, the hit-point subtraction and the effect timers. The fuzzer should feed full 32-bit levels instead of single bytes, and it should abort if max_speed or speed leaves the 16-bit range.

A test should place the player, apply each effect at levels including ±2e9, 1<<30 and INT32_MAX, and run one frame. For effect 10 at a huge level, max_speed and acceleration should both be 32767, and both should be 0 at a negative one. Effect 16 at level 100 should give 220 against a base of 110, and should saturate or go to zero at the extremes. It should also confirm that speed is non-negative, that y never decreases under forward input, and that y advances by at most about 32767/10 in one frame. Jumps from effects 7 and 20 should leave z at or above 48, with z_speed within the bound.